ExecCommand still has a second way to start a program: it writes a launch batch file plus a marker file into the working directory, runs the batch file, and then deletes it. Nothing needs this path any more. The plain execCommand call already passes every piece of the argument text to the program and waits for it to end. The batch route leaves stray files behind when it fails, and on systems with no command interpreter it can never succeed. I want this path retired, so ExecCommand offers a single way to run a program and wait for it.

Right now execCmdAndWait formats the command and calls createLaunchFile. That call first writes "__qbxwait.sem" containing one empty line, then writes "__qbxlaunch.bat" with three lines: "@echo off", the command with its argument text, and a "del" of the marker. It then runs the batch file through execCommand with no arguments and removes the batch file afterwards. If the marker cannot be written, it logs "Unable to create file" and stops before trying the batch file. All of this sits on top of execCommand, which already starts the program, blocks until it ends and hands over every blank-separated piece of the argument text. The only extra this route adds is the marker's lifetime, and nothing in the class waits on that marker. Outside Windows the test-support layer says batch files do not run at all, so the route can only fail there.

I am removing the route entirely rather than rewriting it to call execCommand internally. Keeping it as a thin wrapper would leave a second name for the same behaviour, along with the filename constants and the text-mode writer that only it uses. So LaunchFilename, WaitSemFilename, DeleteCommand, writeTextFile, execCmdAndWait and createLaunchFile all go, together with their declarations. Any callers elsewhere in the project probably move to execCommand, and I still need to search for them. batchFilesRun in the test support exists only for these tests, so it goes from the header and from both platform implementations.

For tests, I drop the launch-file byte checks and the cases where a blocking directory prevents file creation. In the argument test I keep the direct execCommand check, which confirms that "a  b c d" arrives as four arguments even though fewer were announced. That behaviour now covers what the batch-file path used to cover.